When a channel plan's repeater outputs need a Tx Offset other than the radio's current one, the plan-load dialog gives no say in it. The dialog should offer to set the needed offset as part of the load. It should be ticked at first only when that change would move no other channel, and the user should be able to override this.

The plan-load window's header declares combo boxes, a preview and an OK button, but nothing that controls the radio's Tx Offset. The foreign-import window is getting the same treatment. So I add a forward-declared QCheckBox, a txOffsetBox() accessor for tests, and a txOffsetPicked_ flag. The flag records whether the user has clicked the box, so that later preview refreshes don't overwrite that choice. For this window the flag has to reset whenever a new plan is picked, because the default depends on the plan. That is why its comment says "for this choice of plan", which is not true in the import window.

In the source file, updatePreview probably runs a trial load with the offset forced on. It shows the box only when the offset would change. It sets the default from whether other channels move, unless the user has picked. request() then treats a hidden box as "set". Tests should pin down visibility, the default tick, and that a manual choice survives edits but resets on a new plan.